Player input does nothing right now. The collision world's single-player and two-player control hooks are empty, so neither one player nor two players can move or act during a round. Wire these hooks up so players respond to their controls again, in both one-player and two-player modes.

Today cCollisionWorld::singlePlayerControls takes a cPlayer but ignores it, and twoPlayerControls has an empty body, so whatever the game loop calls each frame never reads input or moves anyone. The control logic itself should live in the controls module rather than grow inside the collision world, so I make both members thin forwarders to the global functions of the same names declared in actors/Controls.h. That header needs including here. Because the names clash with the member functions, the calls must be qualified with :: or they would resolve to the members and not compile.

The single-player version passes *this and the given player. The two-player version has no arguments, so it takes both players from gGameStateManager->player and player2 and dereferences them. That assumes both are non-null whenever two-player mode runs, which I should confirm at the call sites. A test should check that input moves one player in single mode and each player independently in two-player mode.